Several sources, including the gamepad sweep loop and the tests, rely on the M_PI macro. It is not part of standard C++, and some toolchains, such as MSVC without extra defines, do not provide it. These sources should build on such compilers with the same angle calculations.

Right now the sweep loop sets the left stick angle to 2·M_PI·tick/1000 and the right one to −2·M_PI·tick/730, then feeds the cosine and sine of each into setAxis. The maths is fine. The problem is the M_PI macro, which only exists because the platform's math header chooses to define it. I could define _USE_MATH_DEFINES before the includes, add a local pi constant, or use std::numbers::pi. The first is fragile because include order matters, and the third probably depends on the project's language standard, which I still need to check. Qt already offers qDegreesToRadians in QtMath, so I'll include that and write each angle as degrees: 360·tick/1000 and −360·tick/730.

The sign and the periods of 1000 and 730 ticks stay exactly as they are, and only rounding in the last bits can differ. The test sources that turn sector or step degrees into radians with M_PI/180 need the same treatment. I should also search the project for any other uses of M_PI. The existing tests should still pass unchanged, and the real check is a build on a compiler that does not define M_PI.